Drawing a path in an animation frame reads the path's style attributes twice: once for the date and script-eval keys, and again later for the timeline key. Each extra read adds per-frame cost when many paths are rendered. The style should be read once per draw, with rendering behaviour left unchanged.

Right now qv_path_animation_draw3 calls qv_path_get_style_attribute with QV_GET_RAW to fill date and script_eval. Only after the script-eval and ordinary-draw branches does it call the same function again, with the same image, name and snapshot, just to fill timeline. The lookup already accepts a list of prefix/target pairs, so the second call is probably redundant work on every draw that reaches the timeline check.

I'll declare timeline alongside date and script_eval and add "@-timeline: " to the first call's pairs, then drop the later call. The timeline check and render_nested_timeline stay as they are. The one thing to confirm is that nothing between the two call sites changes the style. Store_date_at writes to the target image, not the source, so reading earlier should return the same value. A test should check that a path with a non-empty @-timeline still renders its nested timeline at t_prime, and that paths with script-eval or none of these keys behave as before.